Importing a delimited text file mishandles quotes. In separator-only mode (mode 0) a value that starts with a double quote, such as `"5 inch`, opens a quoted field. That field then swallows separators and following lines, so many records collapse into one. In any mode, a quote that is never closed quietly takes in the rest of the file. The fix should treat quotes as ordinary data in mode 0, so every line is a record, and honour them only in mode 1. An unclosed quote at the end of the file should fail the import with a clear message.

On export, modes that cannot quote should refuse a value holding the separator or a line break, rather than writing a line that reads back wrong.

Right now the reader's ParseRecord opens a quoted field whenever a field begins with a quote, in every mode that splits fields. Mode 0 is meant to be "separator only", yet it behaves like mode 1 for any file whose data happens to start with a quote. Inches, nicknames and stray marks all trigger it. When the end of the file arrives while the state is still quoted, the code just ends the field and finishes the record, so one bad quote takes in every line after it with no error. The writer side has the mirror problem. BuildDelimitedLine quotes a value in any separating mode when it holds the separator, a quote or a line break. A mode-0 reader that treats quotes as data would read such a line back wrong.

My plan is to gate the quote test in kFieldStart on a mode check, so only mode 1 quotes. In mode 0 and other modes a quote is then just a byte. For the unclosed quote, I set a flag in ParseRecord when the file ends in State::kQuoted. Next reports it as a new Result, kOpenQuote, both at the point where the records run out and after a parsed record. An error result fits better than a partial salvage: the caller cannot know where the field should have ended.

BuildDelimitedLine has to be able to fail, so it returns bool and writes into an out parameter. In mode 1 it quotes text values or values holding a special byte, as before. In other modes it writes values raw. It refuses a line break in any of those modes, and the separator only when the mode separates values. The separator check should respect double-byte lead bytes, so that a GBK trail byte equal to the separator does not count. The database caller needs a message for the new export failure. Its two read-result checks should collapse into one helper that also words the open-quote error. The header comment should state both modes and the open-quote rule.

Tests should pin down several cases: a stray quote in mode 0 yields one record per line with the quote kept; a quoted line break still joins lines in mode 1; and an unclosed quote in mode 1 fails the import. The existing "quoted line break" case must move to mode 1. Export in mode 0 with a separator or line break inside a value should fail.